Two tests check the same "fourteen 小HP回复液 on a new HUmar/VIRIDIA mag reaches Varuna" outcome, and each spells out the expected record field by field. One compares only some fields and leaves out lastFedItem; the other leaves out meseta and time. They can drift apart. I want one shared expected record for this case, with meseta, time and the last fed item included, that both tests and other fixtures can reuse.

In the test-fixtures file, longLogMag currently builds its record inline. It starts from startRecord, sets class 11 and ID 8, sets the Varuna form, table, phase, progress values and level 10, then appends logLines − 1 lines of log and sets timeUnits, mesetaSpent and lastFedItem. Most of that body is the same state that the two Varuna tests check by hand, so those fields are written out in three places. I'll move the Varuna part into varunaFromFourteenSmallHp. It covers the form fields and the stats, sets mindProgress explicitly to 0 (0 − 1 on the 14th feeding is dropped), appends the item line and the Varuna line, and sets timeUnits 14, mesetaSpent 1400 and lastFedItem 1. longLogMag then builds on it: it overrides class and ID, resets feedLog to startLogLine before appending its own lines, and overwrites time and meseta as it does now.

I'll declare the new fixture in the header and update the header's comment. Then both tests can use EXPECT_RECORD_EQ against it, so every field is compared, not a chosen subset. The applyFeedings test has to charge meseta and time the same way a click does, so it will use chargeFeedRequest. The planner test has to include the fixtures header. longLogMag's output is meant to stay the same, and its tests should confirm that.